The settings tests and the fake platform still describe message boxes with bare numbers: an answer is 6 or 7, a question's buttons are 4 and a warning's are 48. Readers have to know which number means Yes, No or Yes/No, and nothing stops a wrong or swapped number from compiling. The tests should say Yes and No, a Yes/No question or a warning, directly. A three-button question like Apply/Discard/Cancel should be recognised by its button texts, not by a numeric button code. The merge, unsaved-edits, running-game and restore cases should check exactly what they check today.

Today the merge test's data table has an int column for the answer to the "has changed since Tarnwell read or wrote it" question. The rows feed it 6 for Yes and 7 for No, and `merge()` fetches it as int and tests `answer == 6` to decide whether to run the second Apply, which should ask nothing and change nothing. In `unsavedEdits` the test decides whether a question was asked by comparing the first message's `buttons` with `FakePlatform::kQuestion`. Elsewhere the running-game test wraps `FakePlatform::No` and `FakePlatform::Yes` in `int(...)`, and the restore test wraps `Platform::Yes` in `int(...)`. One test also compares `shown.buttons` with 4 or 48. These are the Windows message-box codes leaking through the platform interface into the tests.

The cause is that answers and button styles travel as plain integers. The `answers` queue of the fake holds ints, and each message records an int `buttons`. So every test either repeats the magic numbers or casts an enumerator back to int, and the compiler cannot tell an answer from a choice index or a width. The `restore` table already has an int `choice` column right beside `answer`, which shows how easily the two could be confused.

I want the answers to be a real `Platform::Answer` enum all the way through. I also want message options to be a flags type (`Platform::MessageOptions`) built from values such as `Platform::YesNo` and `Platform::Exclamation`, in place of a raw style number. In this file that means the `answer` column and `QFETCH` use `Platform::Answer`, and the rows say `Platform::Yes` and `Platform::No`. The post-merge check then reads `answer == Platform::Yes`. I could keep ints and only add named constants on the fake, but that still lets any int slip into the queue, and it keeps two spellings of Yes (`FakePlatform::Yes` and `Platform::Yes`) alive. One enum on the platform interface is simpler.

The unsaved-edits question needs care. It is a custom three-button box: Apply/Discard/Cancel on quit, and Apply/"Discard and read"/Cancel otherwise. With `kQuestion` gone, the honest signal that a question was asked is that the message carries button texts. So the check becomes "there is a first message and its `buttonTexts` is not empty". The existing comparison of the exact texts right after it still pins down which buttons appear. A plain warning with OK alone probably has no custom texts, so it won't be mistaken for the question. I should confirm that in the fake.

Other things have to follow. `FakePlatform::Message` needs an `options` field in place of `buttons`. Its `answers` list needs to hold `Platform::Answer`, and `restore()` can only append Yes when it is not applying, without building an empty int list. The running-game test switches to `Platform::Yes/No`, and another test compares `shown.options` with a `Platform::MessageOptions` built from `YesNo` or `Exclamation`. For `Platform::Answer` to be a `QTest` column it has to be known to the meta-type system, and I probably need to check that. QCOMPARE on the flags type may also need a readable printout when it fails. The real platform code then maps these values to and from the native message-box codes in one place.

The tests should still pin the same behaviour. Yes merges both sides and writes "Settings written to file!". Yes twice follows a file that changed again while asked. No leaves the game's file untouched with "you chose not to write into it". After a Yes, a second Apply asks nothing. The unsaved-edits question appears exactly when something was edited, with the right button texts.